The CUPS raster filter has its own private check of each page's header. That check covers 8 bits per colour, chunked order, RGB/sRGB or grey/sGray, matching bits per pixel, page size limits and bytes per line. The new printer application, built on PAPPL, also receives raster pages through its callbacks and needs exactly the same check. It must accept and refuse the same pages, with the same messages naming the offending field. Both paths should share one check, so that a page the filter refuses is never printed by the application, and the two cannot drift apart.

Right now the filter's `run` loop calls a file-local `checked_format(header, name)` for each page. It throws `print::Error` with the page name when `cupsBitsPerColor` is not 8 or the colour order is not `CUPS_ORDER_CHUNKED`. It also throws when the colour space is outside RGB, sRGB, W and SW, or when `cupsBitsPerPixel` does not match 24 or 8. A further refusal covers a width or height of zero, a side above `kMaxPageSide`, or a pixel count above `kMaxPagePixels`, and one more covers `cupsBytesPerLine` differing from width times bytes per pixel. Otherwise it returns `print::PixelFormat::rgb` or `gray`. The size limits live in the filter's header next to `parse_arguments` and `run`, so anything else that wants them has to reach into the filter.

The printer application's raster callbacks receive the same `cups_page_header2_t` and need the same answer. Copying the function would let the two drift. Making the app call into the filter namespace would tie the app to the filter. Instead I am moving the check into a small raster module, `raster/page_format.h`, as `raster::page_format(header, page)`. It takes the same arguments, returns the same result and throws the same errors. The two size constants go with it, since they belong to the page check and not to the filter's argument handling. The filter then includes the new header, drops its copy and calls `raster::page_format` where it called `checked_format`. Nothing else in `run` changes. The app source already includes `raster/page_format.h`.

I need to keep the messages word for word, because users and tests see them. That includes the order of the checks: bits per colour first, then colour order, then colour space, then bits per pixel, then size, then bytes per line. The order matters because a header wrong in several fields reports the first. The 64-bit product `std::uint64_t{header.cupsWidth} * header.cupsHeight` must stay, so the pixel limit cannot overflow. The bytes-per-line comparison uses `header.cupsWidth * (bits / 8)` in 32 bits. That product stays within range only because the side limit has already been checked. So the size check must still come before it. Anyone else who referred to `kMaxPagePixels` or `kMaxPageSide` through the filter header, such as tests, needs a look and has to follow the move.

A test should exercise `raster::page_format` directly. It should accept 8-bit chunked RGB and sGray pages and return the right format. It should refuse each bad field with its message: 16 bits per colour, banded order, a CMYK space, mismatched bits per pixel, zero width, a side of `kMaxPageSide` plus one, a page over `kMaxPagePixels`, and padded bytes per line. The existing filter tests should still pass unchanged.